The transitions dialog draws its own fallback landscape (sky gradient, sun, ground) for the preview when no source image is set. Other parts of the editor probably need the same kind of placeholder picture. Each copy of the drawing code can drift out of sync. The wanted outcome is one shared place for this sample picture, so the dialog's preview looks the same as anywhere else a default sample image appears.

Right now `rebuildPreview` in `TransitionsDialog` uses `m_source` if it is set. Otherwise it calls a file-local `samplePicture(size)` at `kPreviewSize`. That helper paints an RGB32 image: a vertical blue-to-orange gradient, a yellow sun at two-thirds width and one-third height, and a green ground band over the bottom quarter. Because it is private to this file, nothing else can reuse it. A second place that wants a placeholder would have to copy it, and the copies would diverge. I am moving it into a shared platform helper, `platform::sampleLandscape(QSize)` in "platform/samplepictures.h", and deleting the local copy. I am not keeping a thin local wrapper, because that would just be one more name for the same thing.

The shared function has to keep the same drawing and format, so the preview stays visually identical and the later code still works as before. That code fills `m_to` as RGB32 black and composites onto it. Size is passed in, so non-default sizes keep scaling the same way. After the move, `QPainter` and `QLinearGradient` may no longer be needed in this file; their includes need a look. The new header and source file must also be added to the build. A test should check that `sampleLandscape` returns a non-null image of the requested size in RGB32, and spot-check a few pixel colours: sky at the top, ground at the bottom.